When creating an archive from a directory, there is no way to leave files out: every regular file below the directory gets packed, including editor backups, temporary files and whole scratch directories. Create should accept the same kind of shell patterns that extract already accepts. A path should be skipped when a pattern matches it or any directory it lies in. Skipped paths should be passed over silently, including anything that would otherwise have been reported as left out.

Today ReadPackedTree takes the directory listing, moves every entry of listing.files into the tree and turns every listing.leftOut entry into a note with its LeftOutReason. The only way to drop files is leaveOut, which holds file identities and is meant for the archive itself. I'll add an exclude list of patterns to the signature and test each relative path before pushing it. The same test goes on the leftOut entries, so an excluded directory containing a loop or an empty directory produces no note. Filtering the finished listing is simpler than pruning during the walk, because the listing comes back whole from elsewhere. Every caller of ReadPackedTree must now pass the patterns, probably from create's argument handling, and that still needs a look.

The test, exposed as Excluded, matches each pattern with GlobMatches and UppercaseText. It tries every prefix of the relative path that ends just before a '/', then the whole path. So "bak" excludes "BAK/X.TXT" but not "SE/bak/X", because patterns are matched from the root and not against single components. "*.tmp" excludes "T/A.TMP/X", which suggests '*' crosses slashes, probably. Matching ignores case, "BAKED/X" must not match "bak", and an empty pattern list excludes nothing. A test should pin all of these down, along with a non-ASCII path that stays included.